The history writer reaches straight into VmContext for the history log, the system memory word holding the history number, the current pc, and the save stream's resume pc. Other modules (save commands, the backlog commands, the backlog window) are moving to reach VM state through per-subsystem accessors rather than raw members. This file should follow the same pattern, so that VmContext's layout can change without this code breaking. Behaviour must not change: entries should be closed, numbered and reset exactly as they are now.

Today close_line, history_write_field and history_reset each bind a HistoryLog reference through vm.history. close_line also reads the history number from vm.sysMem[kSysMemHistoryNo]. history_write_field closes lines at vm.dwCurrentPc or at vm.save.dwResumePc depending on the kind. The sibling files already switch to history_log(vm) for the log and to machine(vm) for sysMem, run, save and tempMem. That probably means the history log and the machine state are no longer meant to be reached as direct members of VmContext, so this file has to do the same. The history_log accessor comes from text/history/history_entry.h, so I need that include.

The change is mechanical. Each vm.history becomes history_log(vm). The sysMem read, the current pc and save.dwResumePc now go through machine(vm). I am keeping every condition as it is. The historyNo ternary still gives -1 unless snapshots are on or the line is always numbered. nEntryCount still stops at kHistoryEntries. The reset loop still clears every entry and then zeroes nEntryCount and bDisabled. I am not caching machine(vm) in a local. Each use is a single read, and the other files call the accessor inline too. I still need to check that machine(vm) is visible here through an existing include such as engine/neighbours.h, since I am not adding one for it.

A test should pin down that the numbering does not change. With snapshots off, closing at the command should store -1. Closing at the snapshot should store the sysMem history number. It should also check that the count stops growing at kHistoryEntries, and that the field writes are skipped while bDisabled is set.